When the station starts without its database, it knows no sensors. Readings arriving then are not tied to any enabled sensor, and limit alarms stay silent until the database returns. Separately, the shutdown save can only write unstored readings into the data folder; if that folder cannot take the file, those readings are lost.

The station should remember the last known sensor list for such starts, and keep alarms working from it. Unstored readings should go to a second place when needed. The next start should take in both places without storing any quarter hour twice.

Today enabledSensorIds gives nothing whenever the database or the sensor table is away, and QOnlineSensors is only filled by opening it against the database. CheckLimits also bails out unless the database is connected, so an alarm is put off for as long as the database is missing. My plan is to keep a copy of the enabled sensors, written as a snapshot beside the settings each time QOnlineSensors is opened. On a failed open, the sensor list is read back from that snapshot and sensorsFromSnapshot_ records where it came from. The snapshot write is skipped when the kept text already matches, and a failed write warns only once until a write succeeds again, tracked in snapshotWriteWarned_, since the station runs on regardless. Because LivePage reopens QOnlineSensors on its own, I route that through a new refreshOnlineSensors, so the snapshot follows edits. CheckLimits can then rely on QOnlineSensors being open rather than on the connection.

The recovery side currently has one file and one flag, recoveredPending_. With a fallback file in the state folder, a start must read every candidate, and must remove only the files whose groups were actually stored. So the flag becomes recoveredFiles_, a list of the files taken in. Reading and writing are split into readRecoveryFiles and keepPendingInRecoveryFile. There is also a gap when the process crashes after storing a group but before deleting its file. The next start would then store that quarter hour again, so it has to recognise it by its batch and skip it.

Tests should pin down three things. A start without the database yields the snapshot's ids and still raises a limit alarm. An unwritable data folder sends the recovery file to the fallback, and a later start takes it in. A file whose quarter hour was already stored adds no duplicate rows.